The "Simple Task Manager" panel in the side bar is only an empty placeholder. It shows nothing, you cannot add, save or delete tasks, and it has no context menu. The File menu also has no way to copy the current document as HTML or to print it. Users want a working per-day task list in that panel, with its own right-click menu, and both export actions in the File menu. The panel's changes should also be kept by the program's fail-safe copying.

At present the main window header holds a bare QWidget pointer, plCalendar_, for the task panel. The side bar code only builds an empty container with a stretch and that placeholder widget, so the panel has no behaviour. No component owns the HTML-copy or print commands either, so the File menu cannot place them by name. I plan to swap the placeholder pointer for a TaskList pointer and add a public taskList() accessor next to the other subsystem accessors. TaskList is a widget parented to the side bar, so a raw pointer fits the Qt ownership model there. ExportCommands is not a widget, so it goes in a std::unique_ptr, like cppNavigation_, and gets an exportCommands() accessor. Forward declarations are enough in the header. The implementation file takes the includes.

The task list needs a folder for its day files and a callback into DoFailSafe. It also needs a way to ask whether the program is closing down, probably so it can skip saving during shutdown, but TaskList itself still needs a look. Ordering is the main edge case. The panel is built in buildSideBar, but its commands are registered in buildSubsystems, and its popup (mnuAddNewTask, mnuSaveChangesNow, mnuDeleteEntry) is placed in placePopups. So taskList_ must exist before those two steps run. A test should check that the File menu now holds mnuCopyAsHTML and mnuPrint, and that the task popup resolves all three command names.